The special-folders code reaches straight into POSIX: it includes the system headers, calls getuid itself, and uses stat to decide whether a resolved folder exists. It also relies on the filesystem layer having the program's "kdura-" temp-folder name baked in, and it spells that same name out again when it creates a folder for another account. The program-specific name should belong to this caller, and the system calls should go through the platform layer. Then the temp-folder logic can be reused and tested, and the name cannot drift between two places.

Right now the temp-folder case of folder_bytes does two things. When there is no acting user, it calls private_temp_folder with XDG_RUNTIME_DIR, "/tmp" and ::getuid(). When there is an acting user whose runtime folder is missing, not a directory, owned by someone else, or not mode 0700, it first creates "/tmp/kdura-<uid>" with make_owned_directory and then asks private_temp_folder for the folder. private_temp_folder adds "kdura-" on its own, so the name lives in two files and the two must agree by convention. Separately, special_folder does a raw ::stat plus S_ISDIR, following links on purpose because $HOME is often a link.

The platform API is about to take a prefix argument in private_temp_folder and to offer is_folder_following_links and real_user_id. So here I add one file-local constant, temp_folder_prefix, set to "kdura-", and keep the comment about the fall-back path next to it. I use it both to build the make_owned_directory path and as the prefix argument, so the owned directory and the looked-up directory cannot differ. getuid becomes real_user_id(). I keep the real uid rather than the effective one, since that is what the code does today. The stat check becomes is_folder_following_links. That also handles the empty-string case the old code checked explicitly, so I drop the sys/stat.h and unistd.h includes. Every other caller of private_temp_folder needs the new argument too, which still needs a look.

Tests should pin down three things. Both branches produce a folder under /tmp named with prefix plus uid. A path that is a link to a directory is still accepted. An empty path or a non-folder path returns false.